Two benchmarks, the search-helper benchmark and the breadcrumb benchmark, each carry their own copy of the code that builds a very deep chain of folders, thousands of levels down, and keeps it for later runs. The copies are nearly identical and can drift apart. I want a single shared way for benchmarks to build and reuse such a chain, with room for a caller to put something at the bottom, so a fix or change to it only happens once.

Right now the search-helper benchmark has a local ensureChain(top, depth). It skips the work if a ".complete" marker file exists beside the top folder. Otherwise it creates the top folder and walks down with mkdirat/openat on open directory descriptors, naming each level "level N", and then writes the marker. It works this way because the deepest paths are far longer than PATH_MAX. The breadcrumb benchmark repeats the same loop and marker handling. Its only extra is a 1 MiB data.bin created at the deepest level while that descriptor is still open.

I'll move the loop and the marker into one shared helper in the bench namespace, with its own header. It takes the top path and the depth, plus an optional callback that receives the descriptor of the deepest folder. The callback has to run inside the walk because the bottom folder can't be reached by path afterwards. The breadcrumb benchmark passes a lambda that creates and truncates data.bin. The search benchmark calls bench::ensureFolderChain(chain, 20000) with no callback, so its local function and the includes used only by it can go. Breadcrumb keeps its own wrapper, which makes root and builds root/chain-<depth>.

The helper must keep the current behaviour. The marker sits beside the chain so it is never walked. An existing marker means nothing is rebuilt and the callback does not run. If an openat fails, the loop stops early and the callback is skipped. The marker is still written at the end even then, which is the same as before. The build system probably needs the new source added for both benchmark targets. A quick check should confirm that a second run is a no-op and that the bottom file exists after a fresh build.